The picture window's mouse handlers expect form-framework-style arguments: a mouse button, a shift state and a position. The platform layer offers no such types and no way to turn a mouse message's key flags into a shift state. Without them, mouse presses and drags on that window cannot be tracked.

Right now this header gives Win32-style constants such as the message-box results and the window-class and window-creation calls. It has nothing in the form framework's shape. The picture window's handlers (FormMouseDown, FormMouseMove, FormMouseUp) take a TShiftState, the press and release handlers also a TMouseButton, and it keeps LastShift and TrackButton. So both types have to exist somewhere every form can reach. I am defining TShiftState as a plain 32-bit mask with one bit per modifier or button (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle). Bits can then be ORed and tested cheaply, and a set-like container would be overkill.

I am also declaring ShiftStateOf(WPARAM) beside the window API. That way the MK_ flags of a mouse message are decoded in one place, not in every window procedure. The implementation maps MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON to their bits. It ORs them so combinations survive, and an empty wParam yields 0. ssAlt and ssMiddle exist as constants, but this function does not produce them.

A test should pin down each single flag, a mixed combination, and zero. The picture window's press, drag and release tracking probably also needs a check against these values.